Money amounts in the request windows are still handled as raw cent integers. They go through a text-helper wrapper, while other windows already use the shared money type and formatter. Amount handling should go through that one money type everywhere, so formatting and rounding stay consistent and the duplicate helper can go away.

In this file, FormataAoSair hooks editingFinished on an amount box. It reads the text with LeCentavos, which currently returns an optional qint64. If that parses, it rewrites the box through FormataCentavos, passing a bool for the thousands separators. FormataCentavos is only a thin wrapper in the text helpers that builds a Centavos and calls FormataValor from shared/Dinheiro.h. With LeCentavos now returning std::optional<Centavos> and the wrapper removed, this call site must switch over. I'll include shared/Dinheiro.h directly, take the optional Centavos, and call FormataValor myself, mapping the bool to EstiloValor::Milhares or EstiloValor::SemMilhares.

I'm keeping the bool parameter on FormataAoSair rather than passing EstiloValor in from callers. That keeps every connect site in this file unchanged. The one edge case is unparseable text: it returns nullopt, and the box is left as is, exactly as today. A test should check that "1234,5" becomes "1.234,50" with thousands and "1234,50" without. Other users of FormataCentavos or the qint64 results of LeCentavos and LeCentavosOuZero still need a look.